During an automatic recording, the engine sometimes stops with "no answer from the recorder" even though the recorder is fine. A single lost status reply after a long transition should not end the run. Separately, ending a recording should not send the recorder's pause command twice.

Today RecorderStillThere asks the recorder at most every kRecorderWatchMs. It fails with NoAnswer as soon as a question goes unanswered and more than kSilenceLimitMs has passed since recorderAnswerMs_. That timestamp is set in PassEditPoint when the record command is acknowledged. If a transition runs in between, the first watch question can arrive long after that timestamp. One dropped reply then looks like two seconds of silence. I will count consecutive unanswered questions in recorderMissedAsks_ and require kRecorderSilentAsks of them as well as the time limit. I prefer this to widening kSilenceLimitMs because it keeps detection of a recorder that is really gone. The counter is reset on every good reply and on each acknowledged record or pause command.

In AutoFinish, a recorder that is still recording gets paused first, and then LeaveDecks pauses it again. I will pass whether that first pause already went out, so LeaveDecks skips the second one.

Tests should cover three cases. One lost reply after a long gap does not fail. Two lost replies in a row past the limit do fail. Only one pause reaches the recorder on finish.